Two places in the extension each carry their own "read a whole file as bytes through the host's open()" helper, and they disagree. The JSON reader's copy closes the file on a read failure with a plain close() call, so a failing close can replace the read's own error. One shared helper is wanted, so that the read error is the one reported everywhere.

Right now the sections loader uses its own read_bytes. It opens the path with the host's builtins.open in "rb" mode and reads it. If the read throws, it closes the file through PyObject_CallMethod and clears any error from that close, so the read's exception is the one that propagates. After a successful read it closes the file and then checks that the result is bytes. Another file holds read_file_bytes, which does the same open and read, but on failure it calls file.attr("close")() directly. If that close raises, its exception replaces the original one. I'm moving the careful version into the shared helpers next to json_load_closing, declaring it in the common header, and deleting both local copies.

The bytes type check is specific to the sections loader, because utf8_text needs real bytes. So I'm keeping that check at the call site in load_and_parse_sections rather than putting it in the shared helper. The JSON reader probably does fine without it, though that still needs a look. A test should use an open() whose read raises and whose close also raises, and check that the read's error is what surfaces.